The results dialog shows only the report text, so after a run the user cannot see which random seed produced it. That makes the run hard to repeat. The dialog should show the run's seed beside the report, kept out of the report text so that saving or printing the report does not change.

Today ResultsDialog takes only the report text and a parent. It lays out a scroll area holding the report, with the Save/Print/Finish button box under it. The seed has nowhere to go. I could append it to the report text, but then it would end up in saved and printed output, and that output must stay as it is. So the constructor should take the seed as a separate QString. It goes in a selectable QLabel on the bottom row next to the buttons. The label gets the stretch, so the buttons keep their place and order. The header comment should say the seed sits outside the text.

Every caller has to change. QtDialogs::results and the dialogs interface method results probably need the seed as a second argument. Any fakes, such as the docs picture writer's stub, must match the new signature. A test should check that a label named SeedText shows the given seed. It should also check that the report text is unchanged, that the buttons are still in order, and that Enter still saves.